The main window still takes an image cache it never really needs and hands it on to the ping view. It also inherits from the oddly named HostView_t. The window should be built without the image cache and use the plainly named host view interface. The ping view's notice should be made anew when the window's DPI changes, so it stays sharp after a monitor move.

Right now MainWindow derives from HostView_t, includes image_cache.h and takes an ImageCache& in its constructor only to pass it to PingView. The registry now names its view interface HostView, and the ping view no longer takes images. So the header has to follow. It inherits HostView, drops the include, and drops the images parameter. The constructor definition and the PingView construction lose that argument too. Whoever builds MainWindow probably also passes an ImageCache and will need a look. Since the ping view no longer gets images from a shared cache, onDpiChanged should call pingView_.rescale(from, to) before the window is resized, so the notice is rebuilt for the new DPI.

In the same pass, the host code moves from reading HostRecord::active as a number to calling enabled(). The tray, the list update, the context-menu check and toggleEnabled all use it. A restarting host must still count as enabled. Tests should pin that enable, disable and the menu check agree with enabled() in every RunState. They should also check that a DPI change rescales the notice.